Autosave currently writes the whole category on the window's thread, so typing freezes while it runs. Autosave should write in the background while the user keeps editing. Edits made during that save must stay unsaved and be saved on a later pass, not counted as done.

Today AutoSave::onTimer calls the save hook, which returns a bool. True, or no hook at all, marks the schedule saved. False marks it failed at now(). The hook blocks until the write is done. With a background write, the hook can no longer answer at once, so it needs three outcomes: Saved, Failed and Started. On Started, the timer must leave the edits due and record when the save took its version. I store m_startedAt = t, the timestamp onTimer already has.

The result then arrives through backgroundFinished(saved, editsPending). If the save worked and nothing new was typed, the schedule is simply saved. If it worked but edits came in meanwhile, only the part up to the start was saved, so I call savedUpTo(start). If no start was recorded, I fall back to now(). If it failed, I call failed(now()). m_startedAt is reset with std::exchange so a stale start is never reused. arm() has to run on every path.

The hook's type changes, so AppController::autoSaveNow must return SaveResult. Its signal also needs to be connected to backgroundFinished. Tests should pin the three finish cases and check that a Started save leaves pending() true.